Revealing the solution, and scoring the board against it, goes wrong whenever the ciphertext's layout differs from the plaintext's. A Playfair puzzle that splits a double letter with an X, a rail fence padded with filler letters, or a Vigenère text whose length doesn't end on a group boundary all reveal a string that is misaligned with the board. Every later cell then counts as wrong or gets overwritten with the wrong letter. A reveal should put the correct letter into each scored cell and leave given characters and fillers exactly where the ciphertext has them, for every cipher kind.

Today the answer is rebuilt from the plaintext alone. AnswerText takes PLAIN and a CipherKind and reshapes it by kind. For the substitution cipher it upper-cases ASCII. For Playfair it keeps only letters. For Quagmire and Vigenère it groups letters in fives. It returns nothing for the rail fence. RevealText defers to AnswerText except for the rail fence, where it groups the plaintext letters by the position of the first blank in RAILSOL. WrongCells then compares the board and that answer character by character and flags every index past the answer's end.

The cause is that this guesses the ciphertext's shape instead of reading it. A Playfair ciphertext inserts an X between doubled letters, so "HELLO WORLD T" enciphers as twelve letters while AnswerText yields the eleven of "HELLOWORLDT". From the double L onward, every position is off by one. Filler letters at the end of a rail fence have no counterpart in the plaintext. The Vigenère grouping always appends a blank after each full group, even when the ciphertext does not end with one. Piling more per-kind cases into AnswerText would just chase each cipher's padding rules again.

The puzzle already holds a per-cell model. Each entry in Model.cells carries an answer, and that answer is zero for givens and fillers. So I'll make RevealText take only the puzzle and use GameKind. It copies BoardText and writes each cell's answer wherever the answer is nonzero. Givens such as punctuation and accented letters, and the fillers, stay as the board shows them. When no kind is chosen it returns an empty string. The loop stops at the shorter of the board and the model, so a mismatch can't index past either. AnswerText and its ASCII upper-casing helper go away. Scoring moves to a WrongCells that takes the puzzle, presumably in the solving commands, because the benchmark that marks score cells will call it with just the puzzle. That benchmark stops including GameTexts.h.

Edge cases I want covered: a Playfair inserted X that must appear in the reveal, a trailing rail-fence filler that must keep its cipher letter, a Vigenère text whose final group is short, and substitution text whose punctuation and accented É pass through untouched. The old rail-fence grouping test and the string-based WrongCells test no longer apply in their current form. The grouping now comes from the board itself.

The test should write a ciphertext into each kind's solution slot through SolutionValue, call ChooseKind, and check RevealText. The Cipher case should expect "HELLO, WORLD! ÉTÉ" with its punctuation intact. Playfair should give "HELXLOWORLDT", Vigenère "HELLO WORLD T" with no extra trailing blank, and the rail fence "HEL LOW ORL DTL " with the twelfth letter kept as a filler.